The print windows hand their result back to the receipt window by writing a comma-joined string into the Command16 tag. The receipt window then splits that string apart. This is fragile: a comma in a book name or number breaks it, and the bill id arrives as unchecked text. The print windows should return a structured result (book, number, optional numeric bill id) directly to the receipt window, and Command16 should no longer serve as a mailbox.

Today `frm增值税发票打印::Command2_Click` builds "book,number,tag" and calls SetTag on the opener's Command16. `frm自定义票据打印::handBack` does the same with "book,number", or with an empty string when the user leaves. `frm合同收款::Command16_Click` clears the tag first, runs the seam, reads the tag back, splits it into `m_handBack` (a QStringList starting as one empty string), and parses it with `readHandBack`. Both print windows also hold a pointer back to the receipt form only to reach that button. I'll replace this with a `BillHandBack` value (book, number, optional qint64 id). Each window gets a callback when the handover happens, and the seams return `std::optional<BillHandBack>`. Nothing printed maps to nullopt, not an empty string. The VAT window parses the Text1 tag as a number and passes nullopt when it isn't numeric.

The receipt window's header stores a `BillHandBack` and exposes it through `handBack()` and `setHandBack`. The tag comment on Command16 goes away. The "printed" check becomes `isPrinted(back, road)`. Tests should cover three cases that record nothing: nullopt, an empty book, and an empty number. They should also check that a VAT hand-back carrying id 7 reaches final processing. The test seams and lambdas have to return their values now.